When a roll's history folder still holds generation files but has lost its chain file, the roll search reports the "ascmhl" folder itself as a roll instead of the folder it belongs to. That roll should be found under its own folder, like any roll whose history is intact.

In the FindRolls depth-and-markers test, "h/ascmhl/0001_h_x.mhl" sits alone with no chain beside it, and find_rolls currently lists "h/ascmhl". Probably the search takes that history folder for an ordinary folder holding a loose .mhl file and reports it as a roll. But a generation file inside a folder named "ascmhl" belongs to the history of the folder above it, so a broken chain should not change which folder is the roll. I would have find_rolls treat such a folder as a history marker for its parent, the same way it presumably treats one with a chain, and not report the "ascmhl" folder itself.

The depth limit still needs a look: the history folder lies one level below the roll it marks, so the roll has to be counted at its own depth. Other markers, such as the lowercase "system volume information/R" entry and the "j" folder, must stay in the expected output, so the want list changes only from "h/ascmhl" to "h". The test should pin down that the history folder is never listed itself.